The posting tests build a filled assembly and its components by hand in several places. Each time it is the same run of steps: write the header at MAIN/B2 on a ticket, mark it filled, save it, then prime a component line, point it at the header, set its extended quantity, and take it from MAIN/A1. The copies make the tests long and hide what each one is really about. They also invite small drift between copies. I want the tests to state a filled assembly and its components in a line or two, and to behave exactly as they do today.

Two posting tests repeat the same setup. LotsAreTakenAtTheLinesOwnPlaceAndCostsTravelWithTheStock and AdditionsAndBuiltAssembliesSetTheItemsCosts both call addAssemblyHeader for a ticket with location MAIN and bin B2. They then set INAH.Filled to 1 and save through INAsHd.put(). Each component but the NUT line comes from primeLine with an empty kind, with INTD.AssemblyID set to the header, ExtQuantity set, and the source set to MAIN/A1, and then goes through saveLine. None of this is what the tests check. It is scaffolding, and it sits in the middle of the assertions about lots and costs. Other fixtures in the suite are being tidied the same way around held serial removals, so two small fixture helpers here fit that pattern.

I plan two static helpers next to the existing ones in the fixture. The first builds a filled assembly of a given item and quantity on a ticket and returns the header's RecordID. The second adds a component to a header from an item, a per-assembly quantity and an extended quantity, and returns the DetailID. I keep them as two helpers, not one that takes a list of components. The cost test also adds a NUT line with quantity 0 and no source location. That line deliberately falls outside the usual shape, so it stays written out by hand with a short comment. A helper that forced MAIN/A1 onto it would change what the test checks. Quantities pass as text, like primeLine and addAssemblyHeader already take them, so the extended quantity goes through Decimal::fromText. I should make sure fromText("6") and fromText("2") compare equal to Decimal(6) and Decimal(2), so the stored values do not change.

Because the helpers return a value, they cannot use ASSERT_EQ. That macro needs a void function. So the header save uses EXPECT_EQ. If the put fails, the test is still marked failed, but it runs on instead of stopping at that point. That is acceptable for setup that should never fail, but it is a real difference from today and I accept it knowingly. In the lot test the component ID is all that is used afterwards. There the header can be passed inline. In the cost test the header is still needed for the NUT line, so it is kept in a local.

No new test is needed. The refit tests must still pass with the same expectations: the lot picked at the line's own place, and the costs set by the additions and the built assembly. If they pass unchanged, that shows the helpers reproduce the old setup faithfully.